When the system runs out of threads, a camera that can't get its reader or worker thread is closed, and the program can then crash or hang on exit. Such a camera should be left alone, and the program should still end cleanly with exit 0.

Today, when the reader thread can't be started, ChannelSource::Start releases the capture on the spot. When the launcher gets no worker, it closes the channel normally. CloseChannel leaks the feed only when StopWithin times out, and RunAbandoned looks only at m_runAbandoned. So a camera that was left behind is invisible at exit, and the engine and libraries are taken apart under it. Releasing an open pipeline while threads are exhausted is probably what hangs or crashes.

I'll record on CameraChannel, in a static atomic, that something was left behind. I'll set it where CloseChannel releases the feed, so RunAbandoned can combine it with m_runAbandoned. It has to be process-wide and readable from any thread. The cases that keep the camera open should go through the existing StopWithin path by returning false early, rather than getting a second leak path. The thread-limit test should expect no signal, exit 0 when the program has not ended already, and no file needing repair.